The staff import is too easy to get wrong. One unclosed quote in the CSV swallows the employee lines after it. A file the reader cannot fully parse still offers to deactivate "missing" employees who may be on that unreadable line. One click can deactivate most of the staff. Loading a second file leaves the old preview on screen. Quoted names with line breaks come in mangled. Each of these should fail safely, and large deactivations should need a deliberate confirmation. After an import, it should also be easy to give the newly added employees their meal tags.

Today the preview treats an open quote as the start of a field that runs on into the following lines. In the bad-lines test, E107 on line 11 never reaches the preview, so the summary reports only one new employee. That is worse than rejecting one line, because those swallowed lines also stop counting as "in the file". Their employees then show up as missing and become candidates for deactivation. I want the open quote to cost only its own line: line 10 stays rejected with "a quoted field is not closed", E107 is read as New, and "New: 2" appears. A legitimate quoted field that does span lines still has to work. A name like "Dela \r\n Cruz" should come out as "Dela Cruz", with the break and the spaces around it folded into one space, so I will test CRLF and bare LF together.

Even with that fix, a line the reader cannot place might be the one that names an employee. So whenever the plan has an unreadable line and something is missing, the deactivate checkbox should be disabled, and its text should name the line: "Deactivation is not offered: line 3 of the file cannot be read". The plan needs to report the first unreadable line and whether it offers deactivation, and showPlan enables the box from that. I will test three malformed shapes: a quote left open, a quote inside a field, and text after a closing quote. For each, I tick the box anyway, answer yes to any question, and check that E001–E003 all stay active.

Deactivating is the most damaging thing this window does, so Apply should ask first. For a small share it asks "Deactivate N of the M active employees? They can no longer receive meals." When more than a quarter of the active staff would go, a yes/no answer is too easy to give without reading. Instead a dialog appears, and its Deactivate button stays disabled until the exact number is typed. A wrong number such as 40 for 4 must leave everything active and add nothing, because the whole apply is abandoned. The data-driven test covers No and Yes at one of five, and a wrong and a right number at four of five. It also checks which messages appear and how many modals are shown. The existing apply test drops one of three, so it now has to type "1".

Reading a new file currently calls invalidatePreview, which only resets m_plan. The old grid, summary and file info stay visible next to whatever the new file produces. If the new file fails, as an empty one does, the user still sees the previous preview with Apply apparently ready. invalidatePreview should clear the preview, the summary and the file info, and disable Apply. readFile should also clear lblFileInfo before it tries to open the file. The test loads a valid file, then an empty one submitted with Enter. It expects the only message to be "The file is empty: it has no header line." and everything else blank.

For tagging, the bulk meal tagging window already exists, so after a successful apply this window should offer it, already scoped to the employees just added. The label reads "Tag the 3 new Dietary Service employees with …", using the department name because they all share one. The button stays hidden until there is something to tag. Keeping m_master as a member lets me name departments afterwards. The test uses BulkTagUi to check that the imported-employees choice is preselected, ticks Lunch and Snacks, and checks the counts and summary. It then verifies that six tags were written and audited, and that E001's existing tag is untouched.

The window grows in height to make room for the label and button. Form_Load must start with nothing offered.